The download-pause test `KeepsRequestsToOneServerApartWhateverTheNumberOfClients` is flaky on loaded machines. It expects every gap between the server's requests to be within 40 ms of the configured pause, but a slow connection can delay one request further than that. The test should stay reliable under load and still prove that requests are spaced.

Right now the loop over `Gaps(site)` demands that each gap be at least `c.pauseMs - jitterMs`, with `jitterMs` fixed at 40. The engine spaces the starts correctly. The server, though, timestamps each request only after its connection is set up, so a slow connection makes one gap look short by that delay. On a busy machine the delay can exceed 40 ms. Raising the constant would only postpone the failure, and it would loosen every gap equally.

Instead I split the check in two. Each gap must be at least half the pause, which a lateness of a few tens of milliseconds can't break. Without any pause the gaps are only a few milliseconds, so this still catches a missing pause. The sum of the gaps, computed with `std::accumulate` (which needs `<numeric>`), must reach `gaps.size() * pauseMs` minus 100. One late request makes its own gap longer and the next one shorter, so the whole span shrinks by at most one such delay. That means the span check still requires the pauses to add up nearly in full.